When Ctrl+C stops a fleet run after a unit has taken every block but while it is still being read back, that unit is left unverified with no error saying why. The report should state plainly that the stop came during read-back, that every block was written, and that the unit was not verified, so operators know what state it is in.

In RunUnit's Ctrl+C handling, the branch for a stopped unit only acts when the result is not kUnverified. It marks the unit kStopped and picks a "before anything was written" style message. A unit already at kUnverified falls through without a new error, so the report gives no reason. I want a separate branch for kUnverified that keeps the result but sets one clear error, saying it was stopped during read-back, took every block, and was not verified. It also clears the warnings, as the mixed-configuration branch does. The final else keeps the old kStopped path.

In this end-to-end test file, the only edits are formatting. The write call on the "changed" simulator is rewrapped so its arguments sit on one line, and the outcomes map in BackupCheckAndWriteASite is realigned. No expected values change: the status checks and every per-unit outcome stay the same. I still need to check whether a test covers a Ctrl+C during read-back. If one does, it should pin the new message and confirm the unit stays unverified rather than stopped.